Two test files for the production detail windows each carry their own copy of the same fake timer helper. It is a WaitTimer that only fires when the test tells it to. One copy is called SteppedTimers and the other ManualTimers. They are almost identical, and only one has a way to ask whether a timer of a given interval is running. The duplicates will drift and confuse readers. The tests should share a single fake timer helper, with the same behaviour as today, so that future tests reuse it instead of copying it again.

The history grid test defines a SteppedTimers class right before TheOtherDetailWindowsPrintAndCsvAtOnceCarryTheDate. Each make() adds a shared Slot and returns a Timer that records the interval and callback on start and clears active on stop. fire(interval) finds the first active slot with that interval, clears it, calls a copy of the callback, and returns whether one was found. The other test file holds the same thing as a struct ManualTimers inside an anonymous namespace. Its slot vector is the public member entries, and it adds armed(interval), which reports whether a matching timer is running without firing it. Apart from names, the start, stop, make and fire logic matches line for line.

I want one ManualTimers in a shared test header, tests/lan/production/ManualTimers.h, and both files should include it. I am taking the richer of the two, with armed() kept, so that neither caller loses anything. SteppedTimers users only need make() and fire(), and those keep their meaning. The history grid test then only swaps the type name. The other file drops its anonymous-namespace copy. Whether anything there reads entries directly still needs a look, because if it does, the shared helper has to keep that name public.

Some details have to carry over exactly. fire() must clear active before calling the callback, so a callback that restarts the same timer re-arms it instead of being wiped out. It must call a copy of the function, so a restart during the call cannot destroy the function that is running. The header also needs its own includes for chrono, functional, memory, vector and WaitTimer, now that it no longer relies on what each test file pulls in. No new test is needed. The existing detail window tests passing unchanged with the shared helper is the check.